When an update pack carries a category tree, the installer checks the tree file and then reads the file a second time to stage it. The staged file should hold exactly the bytes that passed the check, so that a tree the gallery cannot show never gets installed.

Today `Unpack` calls `ReadCategoryTree(tree)` only to validate the file, discards the result, and then stages a fresh `ReadWholeFile(tree, kTreeFileLimit)`. These are two separate reads. If the file in the pack root changes between them, the staged tree is not the one that was checked. The second read also means extra I/O and a second size-limit path. I want to read the file once, parse those bytes, and write the same string. I'll split the tree reader so that `ReadCategoryTreeText` returns the raw bytes with the same refusals: can't open, or more than `kTreeFileLimit`. `ReadCategoryTree` then becomes parse-of-text, so its other callers keep their behaviour.

Both the read and the parse stay inside the try. An oversized or unreadable tree still turns into `DamagedUpdate`, as the catch of `std::exception` did before. `text` has to be declared outside the try so it can be written afterwards. A test should check that the staged `new_tree` is byte-for-byte the pack's tree file. It should also check that an oversized or malformed tree still yields `DamagedUpdate` and stages nothing.